When a file is opened or reloaded and exactly one line had to be split, or exactly one NUL was replaced, the notice reads "1 lines were too long and have been split" or "1 NUL characters were found and have been replaced by blanks". That is bad grammar in a dialog people actually see. A count of one should read in the singular, and other counts should stay as they are.

Today `nulMessage` builds its text from the count with a fixed plural wording, whatever the count is. The split-line notice is not a helper at all. It is written out twice: once in `loadFile`, where it is prefixed with the path, and once in `reloadFile`, where it is not. Both copies use "lines were too long and have been split." So fixing the singular in place would mean editing two copies of the split text and keeping them in step. I'd rather add a small `splitMessage` helper next to `nulMessage` in the anonymous namespace. Each helper returns the singular sentence when the count is exactly 1 and the existing plural otherwise. Both call sites then use the helper, and the path prefix stays with the caller. A count of zero never reaches either helper, because the callers only report when the count is above zero.

Tests that hard-code "1 lines were too long" or "1 NUL characters were found" need updating to the singular wording. A test should cover one and two NULs and one and two long lines, on both load and reload. It should check the exact text, the "File Modified" caption and the information icon.